The database commands in the main window do nothing today. "Save in database", the table's pop-up "Save measurements in database" and "Save/update meter in database", and the Tools "Reports" and "Saved Meters" entries are all disabled. Closing the window also stores nothing, so readings and newly seen meters are lost unless exported by hand. These commands should work. Closing, once confirmed, should save the table's readings when AutoSave is on, and add new meters with their keys when SaveMeters is on, readings first. Problems such as missing data files should be logged.

Right now the window adds these five commands with the enabled flag set to false and connects none of them. The named-controls test lists them with "Settings1", "About1" and others as commands the program does not have yet. Closing the window only asks the yes/no question; nothing is written to db.mrv or meters.mrv. I want the test file to describe the finished behaviour. It should move the five commands to the enabled rows with their menu texts: "Reports", "Saved Meters", "Save in database", "Save measurements in database" and "Save/update meter in database". It should also add two tests, one for saving at exit and one for saving from the menus.

For the menu commands, both "Save in database" and the pop-up "Save measurements in database" should go to one window method that hands the whole grid to MeasurementFile::SaveMeasurements. "Save/update meter" takes the selected row's ID and key. If the meter is already in meters.mrv it overwrites that record; otherwise it appends. I am putting that logic and the exit-time "add new meters" pass in free functions that take a MetersFile and a logger, not in TForm1, so they can be reused and tested away from the widget. Reports and Saved Meters only raise signals. The window does not own those windows, and the program decides what to show. Apart from that, the menu entries stay the same.

The edge cases matter. An empty table, or a selection on the header or an empty row, should save nothing and should log nothing. At exit, a meter already in meters.mrv must not be added again. The file stores IDs of at most MeterKeyRecord::kIdCapacity characters, so I compare against the truncated ID, or a long ID would be appended on every exit. The same ID appearing twice in the table should be added only once. If meters.mrv is missing, FindMeterKey has already logged it, so the single-meter save just returns false. The exit pass logs its own "missing at exit" code and text. When a read or append fails, the code is logged with the file's error text and the pass stops.

MetersFile currently takes the concrete ErrorLog. The harness's log records codes, and the new functions take an ErrorLogger. So I am switching the MetersFile constructor and member to ErrorLogger and including error_logger.h instead of forward-declaring ErrorLog. Any other callers that build a MetersFile still need a look to confirm they pass something that is an ErrorLogger.

The exit test is data-driven on the answer, AutoSave, SaveMeters, and whether the files exist. Yes with both flags saves both readings and both new meters. The existing "00000009|K9" record stays first, and the row with no key is stored with an empty key. No saves nothing, and close() must return false. Each flag alone saves only its own part. With the files absent, the logged codes must be exactly 21 then 52, which pins down the order: readings before meters. I also check that the date field of each saved reading comes from the harness.

The menu test starts from empty files. Triggering the save and update commands on an empty table must leave both files empty. After feeding two meters, the two measurement commands give four records, which shows both paths save the whole table. Saving row 2's meter, then changing its key and saving again, must leave a single record with "K2new". That proves the second save overwrites rather than appends. It must also leave no logged codes and no messages.